Storing a preset name with characters outside Latin-1, such as CJK text, does not work properly today. The device keeps one byte per character, so those characters end up stored as something else. The ctl tool should refuse such names with a clear usage error and send nothing, as it already does for WiFi texts the module cannot hold.

Right now the `name` subcommand runs through `onRun`. It converts the text with `fromUtf8` and passes the resulting u16string directly to `requestNameStore`. Nothing checks the characters first. The device stores one byte per character, so any code unit above 0xFF is probably truncated or mapped to another character and silently stored wrong. The user learns nothing about it. I want the check to run before a device connection is opened, so that a refusal sends nothing. For that reason I'm replacing `onRun` with an explicit callback that sets `ctx.run`. It converts the text, rejects it if any char16_t is above 0xFF, prints a message naming Latin-1 and returns EXIT_USAGE. Only after that does it call `withDevice`. That needs `<algorithm>` for `std::any_of`. Characters outside the BMP become surrogates, which are above 0xFF and are caught too.

For the test, I'm adding a case to the existing end-to-end table of refused texts. It runs `name 3` with two CJK characters and expects the text "Latin-1 only". The table already checks that nothing is sent. The test name no longer holds only WiFi cases, so I'm renaming it to cover texts the device cannot store in general.